Exporting a large data set to CSV or XLSX is slow. Most of the time goes into turning the same stored readings and depths into text over and over, building a full set of cells for every member row, and reading the finished workbook back one character at a time before it replaces the target file. Exports of data sets with many members should finish noticeably faster. The output must stay exactly as it is now: the same cells and column order, empty cells for missing readings, and the same error messages when writing or reading back the workbook fails.

Right now writeMembers asks memberRow to fill a std::vector<Cell> for each member and then loops over it with writeCell. Every present reading, gauge reading and depth for the 16 points goes through depthText separately. A data set holds only a few distinct readings, so most of those calls format a value that was already formatted. After libxlsxwriter closes the scratch workbook, writeXlsx reads it back through istreambuf_iterator, one character at a time, before handing the bytes to replaceFileContents.

The shared row builder is changing. Instead of filling a vector, writeMemberRow will push cells in order into a RowSink and take a ReadingTexts cache that remembers texts by float bit pattern. Each format then writes the cells its own way. For XLSX I'll add a small XlsxRow sink. It tracks the current row and column, sends text through textCell, and sends numbers as Number cells through writeCell. An empty string or kNoValueText only moves to the next column, which leaves the cell empty as before. I could have kept the vector and cached only the text, but then every row still builds and copies Cells. Writing straight to the worksheet avoids that, and CSV does the same thing with its own sink.

Errors need care. The old loop returned on the first failed writeCell. A sink can't return early from the middle of writeMemberRow, so XlsxRow stores the first lxw_error and skips later writes while still moving the column forward. writeMembers checks error() after each row and returns it, so the caller gets the same first error. start(row) resets the column to zero for each row, and one ReadingTexts is made per export so the cache carries across rows. The sink uses kNoValueText, so this file has to include core/ResultText.h.

For the read-back I'll get the size with std::filesystem::file_size using an error_code, allocate that many bytes, and do one read. If the size lookup fails, or the read comes up short, the result is still "the workbook cannot be read back". The <iterator> include can go. A zero-byte file would make data() possibly null with a read of length zero, which should still succeed. In practice a closed workbook is never empty anyway.

Tests should check that CSV and XLSX output match the previous output for members with missing readings, "--" results, and repeated values. That includes that empty number cells keep the column count and positions unchanged. They should also check that two different floats whose bit patterns land in the same cache slot still produce their own text, and that a failing cell write stops the export with that error.